The mlf test same_commands_for_every_file breaks whenever its per-test folder path runs past 40 characters. Its expected first log record and its console line cut the data file name down to 40 characters, but the program prints the whole name, padded to at least 40. The test should pass no matter where the temporary folder lives.

The test builds its expected text with field(f.path(...), 40). That probably pads or cuts the name to exactly 40 characters. f.path gives a full path inside the test's own Folder, and its length depends on where the system puts that folder, so it easily runs past 40. The assertion on third[0].substr(20) and the one on the " ==> writing batch commands for: " console line then compare a cut name with the full one written by the program. I could try to make the folder path shorter, but that depends on the machine and breaks again somewhere else. The better fix is to describe the format itself: at least 40 characters, never cut.

I'll add a small helper, name40, that calls field with std::max of 40 and the name's size. I'll use it in both places so they agree. A name of 40 characters or fewer gets the same expectation as today, and a longer one is now expected in full. The checks on the "data file #" prefix and on records 2 to 24 don't change.